The mod list now has an Order column that shows each mod's place in the game's load order. On the install manager page that column is misleading, because staged mods are not loaded by the game yet. It should not appear there, and a test should check this.

The install manager page builds a listview::ModListView over the installer's rows. That means it gets every column the shared list view defines, including the new Order column at listview::kOrderColumn. The main list needs that column, since it shows and sorts by LoadOrder. Mods sitting in the install staging area have no place in the game's order, so on this page the column would always be empty or wrong.

I would rather hide the column in InstallManagerPage's constructor with m_list->view()->setColumnHidden(listview::kOrderColumn, true) than give ModListView a mode flag. The view is already reachable through view(), and this keeps the shared widget generic. Hiding leaves the model alone, so sorting and the details panel's column texts are not affected.

The page needs includes for ModSort.h and QTreeView. In the install page test I will include ModSort.h and assert that isColumnHidden(kOrderColumn) is true right after the page is built, next to the existing button checks.